Each exchange word kind is described several times over: bit fields grouped per kind in the word-format namespace, a separate decoded struct per kind in a variant, and a hand-written visitor that names each field again for JSON output. Adding or changing a kind means keeping all of these in step by hand, and they can drift apart without anyone noticing. I want each kind's fixed bits and named operand fields written down in one place. Decoding, JSON output and the tests should all read from it, and the JSON field names should stay as they are.

Today, when a test wants a field it names a static member of a per-kind struct, for example f::ExchangeDelay::cycles or f::SendPicp::send_control. The decoder returns a std::variant of matching structs under zx::decoded. The JSON writer visits that variant and spells out each kind's field names a second time. There is also a dedicated accessor, send_off_count_minus_one, for the one send-off field. So a kind's layout lives in at least three forms, and the names "cycles", "advance", "selector" and so on exist as both identifiers and string literals that have to agree.

The root of it is that the layout is not data. I'm turning each kind into a table entry that holds its fixed bits plus an ordered list of named fields, with a lookup by name. The decoded instruction then carries a generic list of name and value pairs. The JSON writer shrinks to a loop over those fields. The round-trip tests compare value vectors in operand order. The kind-exclusion test no longer needs an array of kind bits, because pairwise exclusion can be checked over the table when the library compiles. That test keeps only the narrowing cases, now against send_off.fixed, send_control.fixed and send.fixed. I could keep the structs and generate the table from them, but then the names would still live twice. Looking fields up by name keeps the table the single source, and the string names are the same ones the JSON already emits.

This file is a property-style checker built on require and violation, so it has to move to the new spelling throughout. The masking-encoder checks, check_send's range test, check_recognisers' expected advance, and the field chosen in check_set_instruction_advance all switch to lookups such as f::pic_delay.field("advance"). The send-off count is read through word_format::send_off.field("count_minus_one"), which replaces the dedicated accessor. The is_target lambda in check_set_sender_control reads send_picp's "send_control". The assertions keep their meaning: the same masks against max(), the same advance-plus-one rule, and the reach values of 128 and 4096.

One case does not map one to one. The old SENDPICP payload check compared a combined xpic_flag_and_control field of the payload with a combined field of the XPIC word. The table only lists the separate fields, and the decoded payload names xpic_flag and xpic_control apart. So instead of inventing a composite field, I'll state the layout directly: bits 0 to 13 of the XPIC word, its control and flag, ride in bits 18 to 31 of the payload. The test compares payload >> 18 with xpic->instruction & 0x3FFF. It should carry a short comment so the shift and mask read as a layout fact and not a magic number. The pic_control comparison stays field to field.

Edge cases: a misspelt field name must not quietly return an empty field. The lookup should probably fail loudly, ideally at compile time, since these names are literals. The order of fields in the table now decides both the JSON key order and the order of the round-trip Values, so the table has to list operands in the order the old decoded structs held them, for example selector before count for SENDPICP. Whether any other callers still use send_off_count_minus_one or the zx::decoded types needs a look before those go away.

The tests should pin down that every encoder's operands come back out of the named fields. They should show that instruction_advance agrees with the advance field of every recognised kind, and that narrowing kinds still fail to exclude the kinds they narrow. The JSON "fields" object should also keep the same names and values it had before.